The main console window class declares a toolbar-button helper as a private member, even though the helper uses nothing from the window object. Because of this, the header has to forward-declare QToolButton and shows an internal detail in the class interface. The helper should stay private to the implementation file so the header carries only what the class really needs.

Right now TFKonsolaPravel::AddButton is a member function. It creates a QToolButton parented to the given bar, sets the object name from a Latin-1 string, and puts it at the given left offset with kButtonSize width and height. It also turns on auto-raise and sets the tooltip and a 16 by 16 icon size. None of that reads this or any member field, so being a member adds nothing. Its only cost is the declaration in the class and the QToolButton forward declaration that goes with it. The cpp file already has an anonymous namespace holding a similar helper, TextBox, which builds a QLineEdit on a bar. I'll move AddButton into that namespace next to TextBox. That keeps the two helpers consistent and gives the function internal linkage. I'll copy the body exactly as it is.

In the header I'll drop the member declaration and the QToolButton forward declaration. The cpp file probably still includes the QToolButton header for the full type, and I should confirm that. BuildButtonBar calls AddButton without a qualifier, so those calls should now resolve to the free function. I still need to check that nothing else uses the member form. Behaviour doesn't change, so the existing button-bar tests should be enough: object names, geometry and tooltips stay the same.